The command-line tool reads its KISS log files in the order of the paths exactly as typed, ignoring letter case. That means the same files can be read in a different order depending on how they are named on the command line. Relative and absolute spellings mix, and "./" or ".." prefixes break the order. Logs should instead be ordered by their full, normalised path, still ignoring case, so that the reading order does not depend on the spelling. The usage text should say this.

Today SortForReading does a stable sort of the path strings with a case-folded lexicographic comparison. The CLI's Run calls it on opt.logs. The comparison sees only the text as given, so "b.kss" and "/data/a.kss" or "../x/a.kss" order by their spelling rather than by where they are. I want a second sort, SortByFullPath, that orders by each path's absolute, lexically normalised form. It should use generic separators and the same case folding, and it should hand back the paths exactly as the user gave them, because those strings are what get opened and named in messages.

I'll pull the folded comparison out into FoldedLess so both sorts share it, and keep SortForReading's behaviour unchanged. It is probably still used elsewhere, since the dialog tests still check path order without regard to case. For the key I pair each full path with the moved original and stable-sort the pairs, so that ties keep their input order. Edge cases: "-" means standard input and must not be made absolute, so it keeps itself as its key. If std::filesystem::absolute fails, I fall back to the path as given. I convert through ToFsPath and generic_u8string so that non-ASCII names survive as UTF-8 bytes.

The CLI switches its call to SortByFullPath and its usage text to "sorted by full path". A test should pin this down. Logs given with mixed relative and absolute spellings should be read in full-path order, "-" should be ordered by itself as its key, and identical keys should keep their given order.